The AVX2 path of the bilinear (linear-interpolation) rotation is slower than it needs to be. Each inner block does more floating-point work per pixel than it has to, and the rotation is processed in fairly narrow destination strips, so the fixed cost of each strip is spread over few columns. I want this routine to run faster with output that stays bit-identical to today's for every supported sample depth, angle and image size. Rotation is a hot operation, and any change in results would break existing reference comparisons.

In `ownRotLinearRowAvx2`, each group of eight destination pixels gathers two packed words per row (`g0`, `g1`). From each word it masks out the left sample and the shifted right sample, giving `q00`/`q01` and `q10`/`q11`. All four are converted to doubles, and the horizontal interpolation is computed as `p00 + (p01 - p00) * fx` in double precision. That means four 128-bit halves per row pair are widened, and the horizontal differences take two double subtracts per half, so four per output block.

The horizontal difference can be taken earlier, in integers. After masking with `low`, both samples are small non-negative values, so their difference fits easily in int32. `_mm256_cvtepi32_pd` converts signed values, so a negative difference survives the widening. A double subtract of two exactly representable small integers is also exact. Computing `e0 = right - q00` and `e1 = right - q10` with `_mm256_sub_epi32` therefore gives precisely the same double `d0`/`d1` after conversion as the old `p01 - p00`. Everything after that step is unchanged: the multiply by `fx`, the vertical blend with `fy`, `eps`, the clamp to `zero`/`vmax`, and the rounding. So the results are bit-identical. One 256-bit integer subtract covers all eight lanes, where the double subtracts were split across the two `q` halves. The number of conversions stays the same, but the subtract count per row drops, and the `h01`/`h11` extracts become `hd0`/`hd1` at no extra cost.

I prefer this to reformulating the interpolation with FMA or a different blend order. Those would change rounding and break exactness, and they need a different target attribute. Reusing the existing structure keeps the scalar and AVX2 paths numerically aligned.

I also double `kRotStrip` from 256 to 512. Per-strip setup, such as computing the coordinate rows in `RotRowBuffers`, then covers more columns. I need to check every place that sizes buffers from `kRotStrip`. If any of those buffers are fixed arrays on the stack, their footprint doubles, which could matter for deep call chains. I should also confirm that the tail handling for a final partial strip still works when the image width is smaller than 512 or not a multiple of it. Anything that assumes the strip fits some other fixed limit probably needs a look too.

Tests should compare the AVX2 output against the scalar linear path bit-for-bit. They should cover each supported depth, including the maximum value where `vmax` clamping matters, and edges where the right neighbour is smaller than the left so the difference is negative. They should also cover many angles and widths straddling 256, 512 and non-multiples, so strip boundaries and partial strips are exercised.